There is no way to take a log back out of the season history. Once a log is imported, its battles, corrections and totals stay for good, even when the log was imported by mistake or should no longer count. Users want a `--forget` option on the history command that removes named logs. It should report how many battles each one took with it, and say so when a log was never in the history.

Today the SQLite history store can record logs, battles and corrections, and can merge shorter logs into a longer one through TakeIn, but the HistoryStore interface has nothing that removes a log. I am adding ForgetLog, which finds a log by path through PlaceOf's folder and file name, and ForgetLogById. Both share one private helper, ForgetWhere, which takes a WHERE fragment plus a std::function that binds its parameters. That avoids writing the Begin/select/delete/Commit sequence twice. The header needs <functional> for this.

Inside the write transaction I look the row up again, count its battles with BattleCount, then delete the logs row. The deletion probably depends on the schema cascading to battles, players, uses, corrections and totals, so I need to check that foreign keys cascade. A missing log comes back with LogId 0 and no error, and the transaction is rolled back. Any failure resets the answer before returning. Tests should cover forgetting a present log (battle count reported, rows gone), forgetting an absent one (LogId 0, nothing changed), and the `--forget` argument parsing errors.